The handler tests build their options through field names that no longer exist. The controller now reads the process-wide builder options directly, and those options are grouped: fixed-name settings such as research mode and the -Jb option mask sit together, and the sensor test mask sits in its own group. The handlers already read these grouped fields. The table-driven handler tests still set the old flat fields (researchMode, optionMask, testMask), so they no longer build. The tests need to set the same settings through the grouped layout, with every existing expectation kept as it is.

The handler test file drives every command handler through RecordingOps. Each case can run a setup lambda that changes o.options before the handler runs, then checks the recorded calls and the return code. The helper Research sets o.options.researchMode to true. Several tuning cases set o.options.testMask for Calibrate and Diag, and o.options.optionMask for AdjustTs and FastTuneCalib. Those names come from the old flat controller options struct. The shell used to fill that struct from BuilderOptions one field at a time in FromBuilderOptions.

That translation layer is going away. The session now passes BuilderOptions to DiscoverController, after setting the working and program folders on o.folders. The handlers read ops.Options().sensorTest.testMask and ops.Options().fixed.optionMask. The -J parser writes o.fixed.research, o.fixed.optionMask and the other fixed-name settings. So the object the tests mutate has the grouped shape, and the research flag is now called research under fixed rather than researchMode. The fix in this file is only a rename: researchMode becomes fixed.research, optionMask becomes fixed.optionMask, and testMask becomes sensorTest.testMask.

I could add compatibility accessors or keep the flat names alive in a test-only wrapper. That would hide the real layout from the tests and let the two drift apart again. Writing the grouped paths directly keeps the tests pointed at the fields the handlers actually read. That is the point of a recording test: if a handler read the wrong group, the case would fail.

The expectations themselves should not move. Calibrate with testMask 4 must still record "SetTestMask 68", because it ORs in 0x40. Diag with 5 must still record "SetTestMask 5". AdjustTs with optionMask 8 must still call SpreadCandidateFrequencies. Each FastTuneCalib case keeps its own mask and failure code: 0x02000001 for pin finding, 0x02000005 for the open test, 0x02000002 for signal, 0x02000007 for mode refused, and 0x02030009 for diagnostics. FastTuneCalib copies fixed.optionMask into a uint16_t. The values used here are small, so that conversion does not matter for these cases.

Elsewhere, RecordingOps' options member probably needs to be BuilderOptions now, or whatever type CHandlerOps::Options() returns, and I still need to check that. Any other test that sets flat fields will need the same rename, for example the threshold and uniformity settings that the G parser now writes into thresholds and uniformity. The rest of this file may reference other flat names, and I should check it before calling the work done. The tests should pin that each grouped field actually reaches the handler: a set bit 3 in fixed.optionMask leads to spreading, fixed.research changes the FastTuneCalib call sequence, and sensorTest.testMask is forwarded, with 0x40 added for calibration.